Today a user-format template can only be checked or filled by giving a file path. Anything that already holds a template's parts in memory cannot reach the field check or the fill step. The fuzz target is one case: it wants to exercise both on a mutated document body. It should be able to do so without writing the template to disk first and without getting past zip checksums.

Both checkUserTemplate and fillUserTemplate currently go through loadTemplate(path). That function reads the whole file, capped at kMaxTemplateFileSize, and unpacks it with readPackage. Only then does it look at the body, header and footer parts for XML problems and fields. The reading is tied to the checking, so a caller holding PackageParts, such as the fuzzer that swaps in its own word/document.xml, has no way in. I'll have loadTemplate take PackageParts plus a path used only in messages. The file reading moves into a small templateParts helper. Each path-based function then reads the parts and delegates to a new overload in the header that takes parts and a name. Callers that pass a path see the same behaviour, including read errors returned before any checking.

The overloads take PackageParts by value, because loadTemplate keeps the parts. That lets the fuzzer pass the same parts to the check and then to the fill. The header needs to include office/package.h. Coverage comes from the fuzz target: check the fields, fill when there are no problems, and abort if checkWrittenPackage rejects the written document. A benchmark of a user-format report is probably worth adding too.